When a requested bold or italic style has no real face, the matcher sometimes leaves the text unstyled. Fontconfig can report a face as bold or italic because of its own synthesis, so we skip emboldening or slanting it ourselves. Bold and italic requests should always look styled.

Right now, after fontconfig returns a match, I read FC_WEIGHT and FC_SLANT from the returned pattern. I set embolden when bold is requested and the weight is below FC_WEIGHT_DEMIBOLD. I set oblique when italic is requested and the slant is FC_SLANT_ROMAN. The trouble is that the pattern describes what fontconfig thinks it is delivering, and that includes its own synthesised bold. A regular file can come back reporting a bold weight, so we never embolden it. The file we actually open with OpenFace stays regular. Italic is checked the same way against slant, so it may have the same blind spot.

Trusting the opened face is better than adjusting the pattern thresholds. FreeType's style_flags on face->face carry FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC from the font file itself. I'll decide embolden and oblique from those flags. OpenFace may fail, so I guard on match->primary being non-null and leave the flags at their defaults in that case. An oblique face probably sets the italic flag too, so we shouldn't double-slant it. A test should request bold from a family with only a regular file and expect embolden to be set. It should also check that a real bold file does not get emboldened.